A run can only move through the catalogue as a chain of ready-made transfer objects. Every catalogue file gets a full transfer object as soon as it is queued, and the queue cannot tell which transfers have started, which have finished, or how each one ended. We want several files downloading at once, finishing in any order, while files are still installed strictly in catalogue order. A catalogue of 100,000 files must still cost nothing extra per operation, and must not mean 100,000 idle transfer objects waiting around.

Today CDownloadQueue holds a std::list of owned CInetFile objects, plus an unordered_map from each pointer to its list iterator. It offers Push, Front, Contains, After, an arbitrary Remove and Clear. The CInetFile is both the description of the work and the worker. CUpdateRun builds one per catalogue entry up front, copying URL, paths, SHA-256, register and execute flags out of the CFileEntry. Completion looks the pointer up with Contains and removes it wherever it sits. Nothing in the queue records whether an item has started, whether its completion was already handled, or what code it ended with, so the run has to track that elsewhere.

What I need is a queue entry that is separate from the transfer. I'll define a QueuedTransfer that owns its CFileEntry for files, or a pending TransferRequest for the catalogue and its signature. The ITransfer is attached only when the item starts. The entry also keeps the per-item state: Done, Code, StatusShown and EndsBatch. Then the queue can report the first unstarted item, map a running ITransfer back to its item, and remove items only from the front, because installs happen in order. A deque fits this. push_back and pop_front keep references to the other elements valid, so CUpdateRun can keep pointers like SignatureFetch into it. A per-item Sequence number gives an O(1) index, computed as sequence minus FrontSequence, which makes After, and the unstarted cursor it steps, O(1). The pointer-to-iterator map is no longer needed for ordering. A smaller map, Running, is kept only to get from a transfer back to its item.

I could keep std::list and add flags to CInetFile. That would still mean one heavyweight object per file before anything runs, and it would tie bookkeeping to the network class. Keeping the arbitrary Remove would also work against in-order installation. Once several files run at once, a finished file further back must stay queued until everything ahead of it has installed.

Edge cases need care. A completion can be posted for an item whose Done flag is already set, so Find returns the item and the caller checks Done. After TakeFront hands an item out, its transfer must leave Running so that a late message finds nothing. Attach must only be given NextUnstarted(), so that UnstartedSequence can simply advance. I need to think about what happens if the front is popped while UnstartedSequence is still behind it; probably that cannot occur, because only started and finished items reach the front's removal. Clear still cancels every transfer before destroying any, so workers wind down together. The destructor still calls Clear.

Other code has to follow. CUpdateRun::Connect and QueueCatalogue build items with a pending request through a shared helper, which also carries kept mirrors. MakeFileTransfer goes away, because items now hold the entry itself. OnDownloadComplete takes an ITransfer*, uses Find and the Done flag, records Code, and pops the front. That probably relies on the signature and catalogue fetches being the only item in flight, which I should confirm in PumpStep. The file-completion batching moves into a FileDone helper, and PumpStep gains a stop flag. Callers of Contains, Remove and the old After(pointer) all need rewriting, and the code that used CInetFile's fields needs a look too.

Tests should cover the following. Push assigns increasing sequences and returns a stable reference. After works across PopFront calls and returns null at the end. NextUnstarted walks forward as items are attached and is null once all have started. Find maps an attached transfer to its item and returns null for unknown transfers and after TakeFront. Front and Count stay correct at each step. TargetPath resolves from the entry, the running transfer or the pending request in that order.